On a light primary button, keyboard focus is invisible: the focus border is drawn in the same colour as the button's fill, so someone tabbing through a form cannot tell the button holds focus. Keyboard focus on a button should show as a ring just outside the button's edge, clearly different from the page behind it, in light and dark schemes and for primary, secondary and danger buttons alike. The ring must follow the button when it moves. Focus that comes from a mouse click or from the program should show no ring.

Today the button marks focus only with a border inside its own rectangle. That works when the border colour contrasts with the fill, but for a light primary button the focus border has the fill's colour and disappears. Changing that one colour would fix one variant in one scheme, and the other combinations could still clash. An indicator drawn just outside the button, against the page background, gives contrast in every combination, so that is the kind of focus indicator I want.

A widget cannot paint outside its own rectangle, so I plan to have the ring as a separate widget in the button's parent, sitting around the button. In the test I find it as a direct child of the parent with the object name "appButtonFocusRing", and I count it only while it is visible. That way a ring that is kept but hidden after focus leaves still counts as absent. Because the ring is a sibling, it does not move on its own when the button moves. It has to track the button's geometry, and it has to show only for a keyboard focus reason. A click or a programmatic setFocus must not show it, or mouse users would see rings everywhere.

The test runs in both schemes and for primary, secondary and danger. It places the button in a stage and samples two pixels outside it: three pixels left of the middle of the left edge, and two pixels below the middle of the bottom edge. Before focus, both pixels must match the scheme's background colour, so the page is really clean. After tab focus, a ring must exist and neither pixel may match the background. After moving the button to a new position, the same pixels relative to the button must still differ, which shows the ring follows it. Last, I clear focus and give it back with a mouse reason, process events, and check that no visible ring remains and both points read as the page colour again. Failure messages describe the colour seen, to make a contrast miss easy to read.

Nearby focus work, such as the date field's ring after picking a day and where focus lands after a page switch, follows the same rule: a ring for keyboard focus only, though the date field also shows its ring while its calendar is open. Those places probably need a look so the button ring agrees with them.